The sample screen decides stand-alone versus connected mode, and which organization to use, by reading controls on the logon and stand-alone screens. That ties it to other forms' widgets and lets it drift from the session's chosen work. It should read the mode and both organizations from the program's kept work state, as the related screens do.

Today frmSample reads three things from other forms. mnuSampleSpecifications_Click checks whether frmLogon's chkStandAlone value equals 1. MSHFlexGear_Click upper-cases frmLogon's organizationId() for the gear configuration query. lstStandFieldGear_Click takes the caption of frmStandAlone's lblOrganizationSelect. So the screen depends on the current state of those widgets rather than on what the session chose. I want the same source the other screens move to: work::standAlone(program.work()) for the mode, work().organization.id() for the connected organization, and work().standAloneOrganization.id() for the stand-alone one. Routing each reader through the work keeps them consistent. Adding more accessors on the forms would leave the widget coupling in place.

One edge case is case. The old path upper-cased the organization id, so I need to check that organization.id() already yields the form kConfigurationQuery expects. Resets matter too. The reset code clears the work organizations when it clears lblOrganizationSelect. A test should pin that after a reset the gear query and the stand-alone gear list see an empty organization. It should also pin that the mode follows the work, not the checkbox.